When a stall penalty is called after a skate-in, the "penalized" sign's word can come up at the wrong width. The skate-in's play names widen that same label under the rink, and the stall penalty still uses that widened width. The word should again sit flush at the left or right edge of the rink, matching how the other penalty call shows it.

In StallPenalties::StallPenalty I set LblPenalized's position to x 0 or 9960 and y 1560. The x depends on which half the penalized side is on, and I pick left or right alignment to match. But move only takes a position here, so the label keeps whatever width it last had. The skate-in reuses LblPenalized under the rink for its play names and widens it. After that, a right-aligned sign at 9960 no longer ends where the rink's edge expects.

The fix is to pass the width explicitly on every call: the shared SignWordWidth from the penalty sign header, with the label's current height kept. PenaltyCards::CallPenalty makes the same call and gets the same fix. The RinkBoard constructor should create LblPenalized at that constant instead of a literal 2000, so all three places use one width. I am not resetting the width inside the skate-in, because any future path that reuses the label would hit the same problem.

A test should widen LblPenalized, then call a stall penalty for each half. It should check that the width comes back to SignWordWidth, the height is unchanged, and the x and alignment are right for each side.